A finder count runs on a single background thread, even on machines with a second processor sitting idle. Large counts, such as pairs or fours over long histories, take as long as one core allows. The count should be able to hand part of its work to a second thread when another processor is free. The rows, counts, first draws, minimum, maximum and distinct figures must match a plain count, and progress must never go backwards. A cancel has to stop all of the work, and the next count has to come out whole.

FinderJob currently owns a hand-rolled persistent worker made of a std::thread, a mutex, a condition variable, a pending task_ function, and busy_ and stop_ flags. Start launches the thread lazily, stores the task under the lock, sets busy_ and notifies. waitIdle blocks until busy_ clears. The destructor sets stop_, notifies and joins. The thread exists so that a search does not pay for a thread start every time. To let the count share work I need a second thread of exactly the same kind, for the helper. Copying the mutex, condition variable and flags machinery a second time would double this code, so I am moving it into a reusable WaitingThread with a run call and a wait call, and FinderJob will hold two of them, worker_ and helper_.

Start now makes a copy of the SearchOptions, points its helper at helper_, and hands that copy to worker_.Run. The combination finder can then split the count onto the helper when it chooses. The finder decides on its own whether to use the helper, probably based on count size and whether a second processor is free. Cancel and Take replace waitIdle with worker_.Wait. Cancel sets cancel_ first, and the count on the worker probably waits for its own helper share before it returns, so waiting on the worker is enough here. That still needs a check in the finder. The destructor keeps Cancel and then released_.Wait. Joining moves into WaitingThread's destructor. The members destroy in reverse order, so helper_ goes before worker_, and since Cancel has already drained the worker this should be fine. The header drops the thread, mutex and condition variable includes, and SearchOptions gains a forward-declared helper pointer.

Tests should check that a shared rank-table count matches a plain count across several games, including counts above 255. They should check that the progress stays sorted and that the helper is given work when two CPUs are available. They should also check that a cancel stops both threads and that the helper then serves the next count correctly.